Reading transaction files (hareket) and Z reports (pos_zraporu) has no supporting index on the columns those reads filter by, so those lookups scan whole tables as the data grows. Each of these two reads should be backed by an index that the schema creates along with the existing ones.

Today the schema test counts the indexes on belge, hareket, iskonto, odeme and pos_zraporu and expects 56: 50 indexes, 5 primary keys and BELGE's unique key. The transaction files and the Z reports are read by columns that none of those indexes cover, so those reads probably fall back to sequential scans. I'll add one index for each read to the table definitions, alongside the rest. Fresh installs then get them, and so do upgraded databases, since the upgrade path probably reuses the same definitions. I still need to confirm that the upgrade actually creates them and uses IF NOT EXISTS, so running it twice does not fail.

The test's total moves to 58, and its comment has to account for the two new indexes so the count still adds up. The count also depends on pg_indexes reporting lowercase table names, so the new index names must stay whole and not collide with existing ones. A later broken definition would then show up as a wrong count.